Some command-line tools we run on macOS print their answer on standard error rather than standard output. Today every captured child has its standard error sent to the null device, so that answer is lost and the caller gets nothing back. We need a way to run such a tool tolerantly and read whatever it writes on either stream, trimmed like normal output. Existing callers should keep their current behaviour.

Right now `ChildProcess::spawn` captures only when `streams == Streams::capture_output`. It then dups the pipe's write end onto STDOUT_FILENO and opens /dev/null onto STDERR_FILENO, so anything a tool writes on stderr is thrown away. I'm adding a third enum value, `capture_output_and_error`, and the test for whether to capture becomes "anything but `inherit`", so the pipe is created for both capture modes. For the new mode, stderr gets a second dup2 of the same write end instead of the /dev/null open. Both streams then land in one pipe, read by the reader that already exists. A separate stderr pipe would need a second reader and a second drain loop, and a tool that fills one pipe while we block on the other could stall. One shared pipe avoids that and does what callers need: the tool's text, trimmed.

Ordering between stdout and stderr writes in the shared pipe isn't guaranteed, which is fine for tools that answer on one stream only. I'll keep a single error check on whichever file action was chosen, and update the comment. The command runner needs to pass `streams` through `run`, with `capture_output` as the default. It also gets a sibling of `execCommandAllowFail` that uses the new mode. Tests should check three things: a program that writes only to stderr returns that text in the new mode, the default mode still returns nothing for it, and `inherit` is unchanged.